When a colouring is chosen for a long text that is already loaded in the editor, the editor control asks for the whole text to be styled at once. On a big file this holds the window for seconds. Instead, the visible page should be coloured right away and the rest should follow in the background pass, ending with the same result.

At present, SyntaxLexer::styleText turns the requested range into lines. When the span is larger than kMaxSpan, it moves `first` down toward the shown top, no further than `last - kMaxSpan`, and zeroes m_quality for the lines it skips. It never touches `last`. That is fine for a request that begins far above the view. When a colouring is applied to a loaded document, though, the control asks from the start to the very end, and with `last` still at the end of the text, styleLines walks everything below the page in one go. My plan is to clamp `last` as well: I will read SCI_LINESONSCREEN, take the shown bottom from that, and cap `last` at kMaxSpan past the larger of `first` and that bottom. The lines left over stay unstyled. I expect the existing background pass to pick them up, because that is what it already does for the part above the page, but I still need to check how it finds its starting point.

The test should load 60000 repeated samples under the plain choice and then trigger CC1. Right after that, SCI_GETENDSTYLED should be below a tenth of the length, and the text near the top ("int a0") should already be styled (non-zero). Once waitForPass completes, the styles should match the expected line-by-line colouring.